Each assembled video picture carries only its payload range (or an owned copy). It does not say where the picture's NAL units lie. Anything that needs the units, such as writing length-prefixed samples for MP4, has to scan the payload for start codes a second time, even though the assembler already found every start while scanning.

The wanted outcome: every picture comes with a table of its units, giving each unit's offset and size in the payload. Sizes leave out the zero bytes that lead into the next start code. When the table cannot be known, it is left empty.

Today `findStartCode` runs its own memchr loop over the buffer looking for 00 00 01. `onNalStart` sees every unit start, with the start-code position and the header at q + 3. It classifies the unit there, and `finishPicture` later emits a `Picture` with `pos` and `len`. When parameter sets have to be inserted, it builds `owned` instead. The boundaries the scan found are thrown away. A consumer has to find them again, and it may not agree on details such as trailing zeros.

I'll make `findStartCode` call `annexb::FindStartCode`, so the assembler and the shared Annex-B code find the same starts. Each start then gets recorded as a mark (start code, header) in a deque. That deque holds every start since the oldest picture still being built. When a picture ends at `endPos`, a new `takeUnits` pops every mark before `endPos`. Marks that lie before `pic.pos` are skipped. A unit ends at the next mark's start code, or at `endPos` if there is none. Trailing zero bytes are trimmed back, but never past the header. Offsets are stored relative to `pic.pos`. The zero_byte of a 4-byte start code lands at the tail of the previous unit, so the trim also keeps it out of that unit's size.

The code also suggests a simpler route: run `annexb::SplitUnits` over every finished payload. That is exactly the rescan I want to avoid, so I use it only where offsets really move. That case is the owned copy with sets inserted among the units, and there I re-split the copy and replace the table. That copy is built once per affected key frame anyway.

There are several edge cases. The deque must not grow without bound on a stream of tiny units in one huge picture, so I cap it at 65536 marks. Past the cap I set `m_marksLost`, and that picture's table is cleared rather than left partial. The flag resets once the deque drains. A picture that `finishPicture` rejects (no VCL, broken start, order skip, or an empty range) must still consume its marks, or they pile up and get attributed to the next picture. So the rejected path runs `takeUnits` on a throwaway picture. It uses `m_auStart`, or `endPos` when no picture is open. `dropPartial` must clear the marks and the lost flag along with the rest of the state. A unit whose content is nothing but zeros after trimming is simply not listed. The 32-bit casts are fine because the picture length is already a `uint32_t`.

Other files have to change along with this one. The header needs the `UnitMark` struct, the deque, the flag and the `takeUnits` declaration. `Picture` needs a `units` vector of `TessaroNalUnit`, which means including `tessaro.h`, and "empty means not known" has to be documented there. The MP4 writer can then drop its own unit scanning and use the table. How it falls back on an empty table still needs a look.

Tests should pin down several things. For plain pictures, the table should equal what `SplitUnits` returns on the same payload, including 3- and 4-byte codes and trailing zeros. For key frames with inserted sets, the table should describe the owned copy. After a dropped partial picture, the next picture's table should be correct. A picture with more starts than the cap should come out with an empty table, and the picture after it should come out with a full one again.